The extraction benchmark no longer tells us what we need. It runs our extractor once, in the benchmark's own process and always first, then unzip and bsdtar once each, so one noisy run or the order alone can swing the result. Now that extraction can use several threads, we need a fair, repeatable comparison against bsdtar, both with the default thread count and with a single thread. It should report per-run wall time, CPU time and peak memory, medians over several rounds, and how bsdtar's time compares to ours against our 1.8× goal.

Today the benchmark calls ExtractZip directly inside main, then shells out through std::system to "unzip -q" and "bsdtar -xf", each into a fresh folder after Settle has read the archive into the page cache and called sync. It times each tool once, walks the output to print MB/s and files/s, and reads VmHWM from /proc/self/status for our peak RSS. That setup has three problems. There is a single sample per tool. Ours always goes first, into whatever state the machine is in, and the others follow into a cache and disk we have just loaded. And our memory figure is the whole benchmark process's high-water mark, not one extraction's.

I want every run, ours included, in its own process so each can be measured the same way. The binary will re-run itself: with "--extract ARCHIVE FOLDER WORKERS" it does one ExtractZip with options.workers set from the argument and exits 0 or 1, printing the error to stderr. The parent finds itself through /proc/self/exe, launches each command with posix_spawnp, and collects it with wait4. The rusage that wait4 returns gives user plus system CPU time and ru_maxrss for that child alone. This is cleaner than reading /proc for a child or using std::system, which also puts a shell in the measured process tree. Dropping std::system also removes the need for fmt-built, quoted command strings, because arguments go straight into argv.

The tools become a small table of a label plus a function that builds the command line. There are three entries: "ours" with workers 0, meaning the library's own default (one per core, between 2 and 4); "ours-1" with one worker, to show what the pool buys; and bsdtar. I am dropping unzip, since bsdtar is the bar we measure against. Each round runs all three, starting at index round modulo the tool count, so each tool goes first equally often over a multiple of three rounds. Settle now also clears and recreates the output folder, and the output is removed after each run.

The report is one line per round with wall and CPU seconds per tool. On the first round only, it adds the number of regular files each tool produced, so a tool that silently extracts less shows up. After the rounds come the median wall and CPU time per tool, the largest peak RSS seen, and the median of the per-round ratios of bsdtar's time to ours. I take the median of the ratios, not the ratio of the medians, because the two times in one round share that round's conditions. The ratio indexes the table directly (bsdtar at position 2, ours at 0), so it depends on that order and I have to keep it in mind if the table changes. The round count is an optional third argument and defaults to 7.

Any spawn failure, or a child exiting non-zero, prints which tool failed and ends the benchmark with 1. The per-file throughput columns go away, since file counts and times carry what matters. Reading /proc/self/exe ties the parent to Linux, as VmHWM already did.

The benchmark measures only speed. Correctness across thread counts belongs in the extractor tests: that 1, 2 and 4 workers write the same tree, report progress once per file in order, and report the earliest entry's failure even when a later one is found first. Those tests will sit next to the pool work in the extractor.